There are two different definitions of the proxy interface: one in the platform header and a newer one beside the configuration proxy classes. They disagree on names and return types. Settle on a single interface, the newer one, so that the configuration proxies, the HTTP request options and the fixed test proxy all implement and read the same contract.

Today FixedProxyInfo implements the older interface. It returns owned AutoUString<UTF8> copies from Host, User, AuthMethodsAllowed and ExceptionList, and it has UseForDownstream. ServerProxyInfo derives from the newer class, which returns TextRange from Server, User, AuthMethodsAllowed and ExceptionList and has UseForDownstreamComm. I am keeping the newer shape because it avoids a copy on every read. The platform header will hold that shape, and the configuration header will include it instead of declaring its own.

FixedProxyInfo then overrides Server, User, AuthMethodsAllowed, ExceptionList and UseForDownstreamComm. Password stays an owned AutoUString. The constant lists become LiteralRange. Server and User now return ranges into the object's own members, so callers must not keep them past its lifetime. HttpRequestOptions::SetProxy has to read Server, test emptiness with empty(), and build its address and user strings from those ranges. Any other implementer or caller of Host or UseForDownstream probably needs the same rename. A test should check that an empty server leaves the proxy unset, that a fixed proxy produces host:port with credentials, and that the tunnel flag is carried over.